Stored messages can be acknowledged to a client or device before their contents and folder entries are really on the disk, so a crash or power loss can lose an acknowledged message. Acknowledgements should go out only once the message is durably written.

Today main sets up the bus and host, runs QCoreApplication::exec() and tears things down afterwards. Nothing in the process flushes the files it writes. The rest of the work moves message writes into a process-wide durable-writes object. That object flushes a file's contents before its rename and the folder entry after it. It also holds back answers that wait for those flushes. Flushing is slow, so it should run on a thread of its own rather than block the event loop. The answers it releases must still go out on the event loop, because the engine and bus live there. So in main I start the flusher just before exec() and hand it a poster that wraps host.Post(). A lambda capturing host by reference is fine, because host outlives the loop.

On shutdown I stop the flusher after exec() returns and after the window is reset, but before the bus handlers are cleared and the objects are destroyed. Stopping it at that point means no queued action posts into a host or bus that is already gone. Whether StopFlusher drains writes that are still pending before it returns needs a look. Other spots that need a file at its final path must commit first: loading a folder and moving a row between folders. Tests should pin down the order of events: the file is flushed before its rename, the folder after it, and a moved message's original is removed only after its copy is flushed.